When a picture file fails to read part way through, the viewer cannot tell. A failed read looks like a short read, and a short read is taken as the file's end. The picture is drawn from whatever arrived, and nothing says that bytes are missing. This can happen with a bad sector, a removed disk or an unreadable volume. The same happens when the SAUCE tail or another format's long body is read. A failed read should be noticed and carried in the picture's facts, so the viewer can tell the user the picture is incomplete rather than passing a truncated picture off as whole.

Right now `read_piece` takes a plain count from `dos_read`. Its comment says a short read is the file's end, or where standard input ended. A read that fails mid-file returns the same kind of short count, so `feed` stops quietly and returns the bytes it got. `count_picture` stores that count in `facts.bytes_read`, and `draw_ansi_picture` or `draw_tall` feeds the same number of bytes again to draw. At no point is an error distinguishable from an end. The root cause is that `dos_read` folds failure into the count. So the fix has to start there: `dos_read` should return a result with both the count and a failed flag. Every caller then changes with it, including `find_file_part`, `load_file`, `read_from_start` and the POSIX layer.

In this file, `byte_source` gets a `failed` member that `read_piece` sets from each read's result. `feed` passes it out through a `bool&` after `close_source`, and ORs it into the flag. I keep `feed`'s return value as the byte count, with 0 still meaning the file could not be opened again, because callers depend on that count. I considered returning 0 on a read failure, but that would throw away the part that did arrive, which is still worth showing. The ORing matters because `feed` runs more than once: once for counting, then again for drawing. When `draw_tall` gets no room in extended memory, it returns before its own `feed` and the code falls back to the page-sized draw. A failure seen on any pass should stay set, so everything writes into the same `facts.read_failed`. `draw_tall` just threads the flag through to its own `feed`.

There are some edge cases. Standard input goes through `dos_read_standard_input_from`, which does not touch `source.failed`. So I need to confirm that `byte_source` starts with `failed` false, and that `picture_facts` defaults `read_failed` to false too. `read_piece` overwrites `source.failed` on every piece, so only the last read's status survives. That is probably fine if a failed read always comes back short and ends the loop, but I should check that against the loop in `feed`. A file that cannot be reopened still returns 0 without setting the flag. That is a different failure, and I leave it alone.

Other pieces still need a look. The code that builds the notices, perhaps near `lost_notice`, has to read the new flag and word a message for it. `load_file`'s new not-read outcome needs a caller that reports it. `read_other_format` has to feed its flag into the same facts.

A test should use a volume or stub whose read fails after some bytes. It should check that `read_failed` comes out true, and that `bytes_read` equals what arrived before the failure. It should cover both the page-sized draw and the tall draw, and check that the flag stays set across the repeated feeds. A clean file and standard input should leave the flag false.